The test host for the loaded plug-in only records callbacks and returns canned answers. It cannot act from inside one, for example closing the editor or destroying the effect during audioMasterAutomate or beginEdit. Tests need to do that to check that a gesture cut short this way sends the host its endEdit exactly once, and none at all when the effect is destroyed.

Today HostedPlugin::callback takes the registry lock, finds the target instance (falling back to tLoading), and returns whatever answer() records and looks up. The only thing a test controls is the value returned per opcode through setCallbackAnswer. A host's reaction to a callback, such as calling effEditClose or closing the plug-in, is out of reach. I could run such a reaction inside answer(), but that holds both the registry mutex and mutex_. A reaction calls back into the plug-in, which may call the host again, and that would deadlock on the non-recursive lock.

So I am adding setCallbackAction, which stores a std::function<void(int32_t opcode)> in action_. callback() computes the answer under the lock and keeps a pointer to the action. It then runs the action on the calling thread after the lock is released and returns the result. action_ itself is not guarded, so the action is set only while the plug-in is quiet. The test must also keep the instance alive while the action runs. The header needs <functional>. The new Wine test drives a drag, a wheel step and an arrow key, and expects one beginEdit, plus one endEdit after effEditClose or none after effClose. It also expects the editor window to be gone.